At present, freeing a component from inside one of its own handlers destroys it on the spot, and the code that raised the handler crashes on return. Examples are a button's OnClick that frees its form, a timer's OnTimer that frees its owner, and an event raised by a list. The code that crashes is the control's widget event dispatch, the timer tick, or the library call further down the stack. Freeing from inside a handler should be safe, much as Qt's deleteLater makes it. The component should vanish from sight at once, stop painting, taking input and ticking, and be destroyed later from the event loop. Any code still running should be able to tell that the component is gone.

Today TComponent's destroying operator delete runs BeforeDestruction, then the virtual destructor chain, then frees the memory, all at once. If this happens in a handler, the frames below it still hold `this`. Take ControlWidget::event: after the handler returns it goes on to call QWidget::event. The timer lambda is in the same position, and so is any component method that fires an event and then touches its own fields. The crash is a use-after-free, and what causes it is the lack of any record that a call into the component is still under way.

My plan is a stack-scoped hold that counts references on the component. A component only dies outright if its own delete runs, or if an owner or parent whose end takes it along is destroyed. Holding the object alone is therefore not enough. The hold walks breadth first through Owner() and a new virtual HoldingParent(), which a control overrides to return its parent. Every component on that walk gets its fHolds count raised, and duplicates are skipped. Most chains are short, so I keep a small inline array and only spill into a vector once it is full. When delete meets a component with fHolds above zero, it sets fFreePending, puts the component in a pending set, and runs BeforeDestruction so that csDestroying is visible and listeners hear about it. It then calls the new virtual FreeDeferred, which for TWinControl hides the widget, and returns. If delete is called a second time while the free is pending, nothing happens. When the flush later calls delete, fHolds is zero, so the pending state is cleared and real destruction follows. That second pass runs BeforeDestruction again, so it probably has to be idempotent. I still need to check that.

I could destroy the component as soon as the last hold lets go, but library code that took no hold may still sit below that point on the stack. One example is an application's call that raised the event. So the destructor of the last hold schedules a flush through QTimer::singleShot(0, ...) on the application. A static flag stops the flush from being queued twice. Without a QCoreApplication, for example in bare tests, the flush runs right away. The flush takes one component at a time and only ever one whose hold count is zero. Destroying a parent can destroy children that are also in the pending set, so I look the set up again after every delete rather than iterating over a snapshot. I also need to confirm that the destructor removes a component from the pending set, probably through the fFreePending path, when the deletion comes from its owner rather than from the flush.

There are two queries. Freed() reports whether any held component has csDestroying set, which is enough for a caller to stop early. The static Ending() climbs Owner and HoldingParent without any hold, so a widget or timer can ask whether it should stay quiet.

Other code has to change with this. ControlWidget::event swallows paint, input, enter/leave and message events once the control is Ending, takes a hold for the duration of the dispatch, and skips QWidget::event if the hold reports Freed. TTimer skips ticks for a component that is Ending and holds itself while the handler runs. The test helper's Place switches to QPointer because a window can vanish partway through a gesture.

Tests should check several cases. Freeing a form from a button click must not crash, the form must hide immediately and be destroyed only after the event loop runs. A second delete while pending must do nothing. Nested holds must delay destruction until the outer one lets go. A component held again before the flush must wait for that new hold. With no application present, the flush must happen right away.